Axis steps such as descendant, following and preceding that select elements by name walk the entire tree. On large source or loaded documents this makes expressions like //item slow. Name-tested element steps on documents that stay unchanged should be answered from a per-document index of elements by local name, with the same results.

The axis code needs a per-document lookup, keyed by local name, of the elements in document order, so it can skip the walk. Before it can use one, it has to know which name an element name test demands. Today KTElementNameTest holds its namespace test and a KTLocalNameTest, and neither exposes the local name. When the test's local name contains a colon, it matches differently from the part after a name's first colon. Such a name cannot be a key into an index built from that part. So I want KTLocalNameTest to report its local name only when hasColon_ is false, and an empty view otherwise. KTElementNameTest then forwards that value.

An empty result means "walk the tree". That covers the colon case and probably a wildcard local test too. The index only narrows by local name. Each candidate still goes through the collector, which presumably applies the full test including the URI check. A test should check that a colon-bearing name test still selects correctly by the walk, and that indexed results match walked ones.